The kernel's native binding does not cover the sound classes SoundEffect, BGM and MediaPlayer. Their natives should be bound along with the other kernel natives during boot. A kernel that lacks any of these three classes should fail the binding with the error "?" instead of booting without them.

Today BindKernelNatives walks a fixed order of tables (Array, Object, String and so on through MemoryCard, JoyStick, Panel, Ranking, System and the file classes). Its header comment says the sound natives come with their subsystem, so PlayerNatives has no sound table. I add a sound table to PlayerNatives and bind it right after the resource streams, before MemoryCard. Before binding, I look up each of SoundEffect, BGM and MediaPlayer in the world's root, and throw platform::Error("?") if MachineHost::ClassOf finds no class. This check happens before BindNativeTable, so the missing-class case gives "?" rather than whatever error binding a table against a missing class would produce. The header comment needs updating to match the new order.

The test is parameterized over the three names. For each one it renames the class in resource.pelkares, and also renames the `new X(` uses in lang\Object.pelka so the kernel still compiles. Then it checks that BindKernelNatives throws with the message exactly "?". The test has to fail explicitly if binding succeeds.